The tray menu's manual update check does not ask the service again. It compares against the version read at start-up. If that early read failed, or the file has changed since, the user is told "你现在使用的是最新版本，无需升级！" even though nothing is known. The check should read the service's update file afresh each time. When the file cannot be read, it should say so plainly instead of claiming the program is up to date.

Today shengji() only passes the stored latest_version and version to web::update::offered_on_request. latest_version is empty until the update file has been read once, so an unread or unreachable file looks the same as "nothing newer" and produces the up-to-date message. The fix is to request "lib/wen.txt" again when the user asks, parse the body with web::update::parse, and store the named version in latest_version. Only then do I make the same offered_on_request decision, keeping the existing Yes/No question that leads to start_update(UpdateSource::kManual) and the existing up-to-date box. If parse yields nothing, I show a warning that the update information could not be read and suggest checking the network.

I considered reusing update_request, since the code already has it. But starting a new request on that slot would probably drop the automatic check if the user clicks early. So I add a separate manual_update_request RequestSlot next to it, which also keeps replies from reaching a closed window. The header comment on shengji() needs rewording to match. A test should pin down three cases: an unreadable file gives the warning, not the up-to-date box; a newer version in a freshly served file is offered even if the start-up read failed; and a manual check during a pending automatic one leaves the automatic check intact.